The board simulator's command-line tool cannot be run the way a real board behaves toward its host. Today any new connection simply takes the board from whichever host holds it, even one that is still talking. A host that goes quiet also leaves the axes running. To reproduce real-board behaviour from the command line, two things are needed. First, a way to make the simulated board stop every axis after the host has been silent for a chosen number of milliseconds. Second, a way to choose whether a newcomer takes the board over or is turned away while the current host is live. The end-of-run summary should also report how often each of these happened.

Today main parses --port/--pty, --engine, --tick, --no-heartbeat and --trace into SimOptions. It then starts the board, sleeps until a signal arrives and prints frames in, frames out and connections. The board side now has hand_over and host_watchdog_ms in SimOptions, and SimStats now has turned_away and watchdog_stops. The default is that a live host keeps the board and the newcomer is turned away. So the tool only needs to expose the two options and report the two counters. If the tool exposed nothing, its runs would silently get the new default with no way to switch it.

I'll add --host-watchdog taking milliseconds and --hand-over as a plain switch. For the watchdog value I don't want to reuse the atoi pattern that --tick uses. atoi reads "abc" or "500ms" as 0 or 500 without complaint, and 0 means "no watchdog" here, so a typo would quietly turn the feature off. Instead I'll use strtol with an end pointer. An empty value, trailing characters, a negative number, or anything above 3600000 (an hour) prints the usage and exits with code 2. The range check also keeps the value inside uint32_t before the cast. Then I'll store it in opt.host_watchdog_ms. --hand-over just sets opt.hand_over to true.

The usage text gets a second line listing the two options. The header comment gets examples, including a note that without --hand-over a newcomer is turned away while the current host is live. The final printf grows to include turned away and watchdog stops, with the same unsigned long long casts. Tests should pin down that a malformed or out-of-range --host-watchdog exits with 2 and prints usage, and that 0 is accepted. They should also check that the summary line carries both new counts.